When a backup restore fails or skips files, the operator sees raw internal text. Opening errors show libzip's own message, and each refused file shows a short code like "too-large" instead of a Spanish explanation. Both messages should be in plain Spanish the operator can understand.

Today recuperaCopiaDisco builds its failure message from r.error. For each refused entry it appends f.reason in parentheses. In the backup code, r.error probably carries libzip's own description, and reason is clearly a machine code: the tests compare it with strings such as "too-compressed", "duplicate" and "control-characters". These codes are meant for tests and logic, not for the operator. I keep error and reason as they are, since callers and tests rely on them. Instead I use a separate readable form: r.errorText for the opening failure and Refusal::text() for each refusal. text() maps codes to phrases such as "es un enlace" or "está cifrado".

This dialog's side only needs the two substitutions. The check still tests r.error.isEmpty(), so control flow does not change. I still need to confirm that every reason code has an entry in text(), and what text() gives for an unknown code. A test should check that text() for "too-compressed" gives the ZIP-bomb phrase.